The journal window keeps several separate views of what the grid's rows mean: a block watch for row states, the edit session's own lists of owner, model and mechanic values for completion, the summary bar reacting to every kind of grid signal, and a block-date pass that remembers its previous run. They are kept in step only through batch guards and connection order. That is fragile and easy to break. I want one shared view of the register's derived state, brought up to date once after each done or undone step and after a journal loads, so the filter, summary, completion, midnight check and block dates always agree.

Today the window builds a `model::BlockWatch` in `createBlockWatch()` and hands it to the grid commands, summary bar, find controller, printer, exchange menu, repeat controller and midnight watch. The journal files read block evidence from it through `readBlockEvidenceOf`. Anything that changes many rows at once has to open a `BlockWatch::Batch`: loading a journal, filling block dates, sorting by a header. Meanwhile the summary bar listens to `rowsInserted`, `rowsRemoved`, `layoutChanged`, `modelReset`, `columnsMoved` and `dataChanged`. A comment there even relies on the watch having been connected first. The edit session builds its own `editing::ColumnValues` for three columns. That gives four observers, each recomputing on its own schedule.

The root problem is that derived state follows raw grid signals. Without a batch it recomputes mid-operation, and consumers can read it before or after it has caught up, depending on connection order. The history already marks the points where the grid is coherent: each step pushed onto, or moved along, the undo stack. So I'll use that as the single moment to recompute. I'll connect `QUndoStack::indexChanged` from `history_->stack()` to a settle slot on a new register-state object. The one path that bypasses the stack, loading, gets an explicit settle right after `history_->clear()`. With that in place the `Batch` guards in `load`, `fillBlockDates` and the sort handler are no longer needed.

I considered keeping `BlockWatch` and just adding more batches, but that keeps every consumer wired to grid signals and leaves the ordering hazard where it is. Folding completion values and block judgement into the same object means one recompute serves everything. The summary bar then needs only a single `changed` signal, and the edit session asks the state for `values(col)` instead of owning column lists.

Construction order matters. The state depends only on the grid and today's date, so I'll create it right after `grid_` in `createControls`, before the history connection and before `CellEditSession`, which now takes it. `GridCommands` no longer needs a watch at all. With the watch gone, `createBlockWatch` only builds grid controls, so I'll rename it `createGridControls`. Every former `*blockWatch_` argument becomes `*state_`. That covers the repeat controller, summary bar, find controller, printer, exchange menu and midnight watch. `JournalFiles` drops its remembered `BlockDatePass`. Instead it holds a guarded pointer to the state, set through `judgeBlocksBy`, and uses the state's blocks when one is set, falling back to a plain pass otherwise.

Edge cases: `fillBlockDates` runs inside a history step, so its result should settle when that step lands on the stack. A step that turns out to change nothing may never move the index, which still needs a look. Undo and redo move the index, so filtered rows and counts update at once, as the new comment in the history setup says. The first block-date pass on open runs before the post-load settle. Whether the state's blocks are current at that moment depends on how the state is built and still needs a look. I also need to check that nothing else still includes `model/blockwatch.h` or relies on `statesReset` or `countsChanged`.

Tests should check these things:
- After an edit step and after its undo, the summary count and hidden rows reflect the new state immediately.
- Opening a journal leaves the state settled, with the filter applied.
- Completion in the owner, model and mechanic columns offers values from the shared state.
- Filling block dates with a state set uses its judgement.
- Sorting under an active filter hides the correct rows afterwards.